Saving the selected window cleans the candidate's texts a second time, even though the texts are already cleaned when the click produces the candidate. The save path should rely on that single cleaning at click time so the same text handling is not repeated.

Today saveSelectedWindow copies the candidate from m_selectionPhase into a mutable optional, returns early if there is none, and then runs cleanedCandidate on it before the m_canPersist check and the rest of the save. Its comment explains this as a guard: whatever the backend produced, a desktop window name must never make the settings file unreadable. The comment in the new version places the cleaning in handleSelectionClick, where the candidate is created, so the call in the save path is redundant. I still need to confirm that every path setting the phase's candidate goes through that cleaning, since that is the only place the guarantee now comes from.

Because the save path no longer modifies the candidate, it can be a const optional, and the comment can point to where cleaning happens. A test should pick a window whose title contains characters that need cleaning, click it, save it, and check that the stored settings hold the cleaned text and can be read back.